When a log goes beyond what the record table can hold, such as a record of 4 GiB or more or more than about 4 billion block names, the failure is reported as a file error. That is misleading: nothing is wrong with the file or the system. A check should still fail cleanly at the right stage, but with a message that names the data limit.

Today checked_size throws FileError when a record's byte size reaches UINT32_MAX. LogRecords::settle does the same when the entry count reaches UINT32_MAX - 1. FileError means an operating-system failure, described in the system's own words, so these limits are classed as I/O faults. The in-memory golden path also catches std::exception generally and uses what(). I want a distinct DataLimitError, built on a shared TextError base that FileError also moves onto. Then callers can tell the two apart, and the record table no longer needs file_error.h.

Callers then have to change. The read stages should catch both exception types through one helper, so the golden file path, the in-memory golden path and the target path all report the same way. The docs for extract_records_from_utf8, extract_records_from_file and extract_data_from_file, and the CheckFailure description field, need to mention the new error. A test should check two things: an oversized record surfaces as a CheckFailure carrying the limit message at ReadGolden or ReadTarget, and a genuine not_enough_memory still arrives as a FileError.